When the browser window opens, the favourites pane and the home page should not compete at startup. The favourites pane should stay hidden and make no request of its own while the content pane is still waiting for the home page. It should appear and build its menu once, as the home page finishes loading. If the home page never answers, the pane must still appear and build once the wait is over, rather than staying blank. This ordering needs to be pinned down by a test so it cannot quietly regress.

I need to check how frmBrowser currently decides when brwMenu becomes visible and when it first navigates. I also need to check how that relates to brwWebBrowser's DownloadComplete and to the gblnRebuildMenu flag. The wanted order is: home page first, favourites pane second. Whatever gates the pane must also have a way out when the home page hangs, so the pane does not stay empty for good. I will confirm the exact mechanism in the window code before I write anything that relies on it.

To test this deterministically, I need a home page whose arrival the test controls. A fixed delay in the test server would be a guess about timing and would slow every run. Instead I am giving LocalHttpServer hold(path) and release(path). Requests for a held path are recorded and still emit requestReceived, but get no answer until release. Matching ignores the query string. Parked sockets are kept as QPointer, so a socket the engine has already dropped is skipped rather than written to. Release swaps out the waiting list and answers only entries whose path is no longer held, so other held paths stay parked.

The test is data-driven with two rows. In one, the home page answers. In the other, it never comes. I write a sites file with a "Home" entry pointing at /slowhome and a "Local" entry pointing at /one, using writeSites with 1 as its last argument. I then load the header from config record 1 through ConfigFile::readRecord, which is why the ConfigFile include is needed. A qScopeGuard releases the held path, so a failing run does not leave a connection hanging. I record brwWebBrowser's LocationURL at each main-frame BeforeNavigate2 of brwMenu. That shows where the content pane was when the menu started. I also connect to brwWebBrowser's DownloadComplete after the window's own handler. That lets me see whether the pane is already visible at the moment the window reacts to the home page loading.

The assertions follow from that setup. Once the server has seen the home request, the pane must be invisible and must not have navigated. Apart from the scope guard, release happens only in the answering row. After that, I wait up to 10000 ms for the pane to be visible and for gblnRebuildMenu to clear, then wait for document writes to finish. In both rows there must be exactly one menu navigation; a second one would mean the pane built twice.

If the home page answered, the menu navigation must have started with the content pane at the home address. The first DownloadComplete must also see the pane already visible. If it never answered, the menu must have started somewhere other than the home address, and DownloadComplete must never have fired. That distinguishes "started because home loaded" from "started because the wait ran out."